The offer and producer dialogs expose their designer-generated form as a plain public data member named `ui`, which both window code and tests reach into directly. The windows are moving to reach that form through an accessor call, `ui()`, instead. The offer export tests must follow so they keep compiling and keep exercising the same buttons and grids.

Today the export test drives the offer window through `offer_->ui.BitBtn1->click()` in the shared helper and in the cancelled-save test. It reads the grid font from `offer_->ui.DBGrid1->font()` to compare against the written sheets. The window classes, TWinOferta and TWinProducenci, now set up and reach their widgets through `ui()`. The producer tests are moving the same way. The member spelling therefore probably no longer resolves, and this file has to switch to the call form. I keep it a pure spelling change. Keeping a second public path to the form beside the accessor would only leave two ways in. `DevicePages()` is const and uses `ui()`, so the accessor probably needs a const overload. It is worth a look that `offer_` reaches it from a non-const pointer here.

Nothing about behaviour moves. The tests still click the same export button and still check the pending dialog count, the single surviving "stara.xlsx" file and the per-grid sheet contents. No new assertions are needed. The existing expectations, run against the accessor, are the check that the widgets reached are the same ones as before.